Our XML reader and document tree appear to handle element nesting by recursion. If so, a file with absurdly deep nesting could exhaust the stack while loading, and a very deep tree built in memory could do the same when it is cleared. The goal is to refuse such files with the usual "Invalid file format" error. Realistically deep documents, around a thousand levels, must still load, save and free correctly.

I think the parser descends one call per nested element, and the item tree probably frees its children recursively. If that is right, depth is bounded only by the stack. A malformed file of 50000 nested tags would crash the process instead of producing the TlvxInvalidXMLException that other damaged input produces. I want a depth cap during parsing that throws that same exception with the message "Invalid file format", so callers need no new handling. The cap has to sit well above anything real. A thousand levels must still parse, save and re-parse. The save path may also recurse, so I need to check it handles that depth.

The teardown path is a separate problem. A tree built through Add has no parser guarding it, so a cap does not help there. Clearing it has to be iterative: detach children onto a work list and delete from the list. The test should pin down all three cases. Deep input is rejected with that message. A 1000-deep document round-trips, with the walked depth equal to 1000. A 200000-deep in-memory tree clears cleanly and leaves the root with no children.